Several test fixtures and the GUI test driver each carry their own copy of the loop that turns a key name into an engine key code. Some also carry their own copy of the code that posts a key press and release. These copies should share one helper, so that each test stops re-implementing key input and the copies cannot drift apart.

In this fixture, Press walks xInputServer's key names from FirstKeyCode over NumKeyNames entries and compares each one to the requested name with strcmp. On a match it allocates a KeyDown and a KeyUp event for the keyboard device and links both into the input server. If nothing matches, it records ADD_FAILURE. Nearly the same loop appears in other test fixtures and in xGuiTestDriver::Key. Escape and the video skip post the same down/up pair with the fixed code 12.

I'll put two small helpers in input/xinputclick.h under xtest: KeyCode, which returns the code for a name or -1, and PostKey, which queues a down/up pair for a code. I'm splitting lookup from posting because not every caller posts events through the server. The GUI driver pushes to its own pending list, and one fixture routes key events through its own Event helper. Each caller keeps its own failure reporting: ADD_FAILURE here, ASSERT_NE where that caller wants the test to stop, and a false return in the driver. Press should still queue exactly one down and one up, and an unknown name should still produce "no key" with nothing queued.